Several places in the host repeat the same facts as separate literals: the "10_10" version tag, the 104857600-byte cap on reading a file, and source tags for logging. Each copy can drift from the others. These should come from one shared place. The exception report header should also keep all its declarations in the orvane namespace rather than only the trailing constants.

Today this header has its own kReportVersionTag of "10_10" and a kMaxDumpFileBytes of 104857600 inside a small orvane namespace block at the bottom. The struct ReportDate and the function declarations such as ReportSpoolDir sit at global scope. The same 104857600 limit appears as kMaxUuidFileBytes in the common service, kMaxVersionFileSize in the plugin manager, and kVersionFileLimit in the loader. The "10_10" tag shows up again as kHostVersionTag, while other code already uses orvane::kVersionTag. I'll pull these into a shared host_facts.h and include it here. kMaxDumpFileBytes becomes kMaxReadFileBytes instead of a repeated number, and kReportVersionTag goes away in favour of the shared tag.

I'm moving the whole header into namespace orvane, not only the constants. That lets the shared names resolve without qualification, and it matches the sibling files that gain the same wrapping. Callers of ReportDate, ReportSpoolDir and the other declarations that were global before will need an orvane qualifier or will need to live in that namespace, so every use still needs a look, including uses of kReportVersionTag. Tests should check that the dump limit still equals 104857600 and that reports still carry the "10_10" tag.